The scan post-processing benchmark only times the subject sort on its synthetic new headers, which say little about what a server really delivers. Real groups carry posts of 1 to 500 parts from many posters, each post's parts in ascending order, posts interleaved, and some parts posted again later. That kind of input can push the sort off its quicksort path into the fallback, which changes the order of equal subjects that the matching relies on. I want the benchmark also to sort about a million such headers, report the time, and say plainly whether the quicksort's order held.

Today the benchmark builds an old .MSG/.BIN pair and a new .XOV, then runs the sort, merge and later phases in separate spawned processes, each reporting wall time, CPU time and memory. It prints BENCH lines for the total of the three phases and their peaks. The subject sort in the message database is a last-element-pivot quicksort with a budget of unbalanced partitions. Once a range has used up that budget and still has more than 32 entries, it is finished with a heap sort. Input with reposts has already sent that guard into the heap sort by mistake, and the test for it was written against that case.

The weak point is that the budget counts partitions where the smaller side is under an eighth of the range. Ascending runs of parts are exactly the kind of input that produces such splits. So the question that matters is not only how fast the sort is on realistic data, but whether it stays in the quicksort throughout. The sort now lives in its own file, groups/subject_sort.h. Its SortSubjects reports SubjectSortFigures, holding a comparison count and a heapSorted flag. The benchmark should read those figures directly and not go through SortHeaderRecords, which only returns success. That is why the new phase indexes the file with IndexHeaderRecords, maps it and calls SortSubjects on the raw offsets and subject lengths.

I generate the realistic file with a fixed-seed mt19937 so runs are comparable. A pool of kPostsInFlight = 60 posts is kept full. Each post picks one of kRealisticPosters = 400 posters and a set name with an "[nn/NN]" file number and a .rar name. Three posts in ten have 1 to 20 parts and the rest have 20 to 500. At every step one post in flight emits its next part, zero-padded to the width of its part count. Five percent of the subjects emitted from posts in flight go onto a repost list. Each step has a one-in-twenty chance of emitting a pending repost instead, which is then taken off the list. A finished post is swap-removed. The total stops at kNewHeaders, and the header writes the same first and last article range as the other new file.

I run this as its own spawned phase, "sort-realistic", after the main three, so that its time and CPU are measured in a clean process. It is not added into the existing total or the memory peaks, and those lines keep their meaning. It gets a separate "BENCH scan_postprocess_1M_realistic_s" line, printed only when everything succeeded. Its note gives the record count, comparisons per record and "heap sort used" or "quicksort order throughout". Because the file is written into the same temporary directory, the keep mode preserves it and the final remove_all cleans it up. The header comment at the top of the benchmark needs a paragraph describing this second sort.

Edge cases are minor. The note divides the comparison count by index.Size(), which is a million here, but an empty index would fault, so the phase depends on the generator actually writing records. The repost pick guards against an empty list, and the flight index is always valid because the pool is refilled first.

The correctness side belongs in the unit tests, not the benchmark. The order test should cover many natural-order inputs: interleaved ascending runs, reposts, case variants, occasional floods of one subject and already-sorted input. On each of them the result should match the literal reference quicksort exactly. The benchmark's note is then the large-scale check that realistic data never reaches the heap sort.